Saving a large chart as .xlsx uses far too much memory. The writer holds every cell of the sheet at once before anything reaches the file, and a chart can have hundreds of thousands of cells. The saved workbook should come out the same as today: the same row heights, hidden rows, row formats, column settings, merged areas and cell contents. The difference is that memory use should no longer grow with the size of the whole sheet. Texts may be stored inside the worksheet's own cells rather than in a table shared across the package.

Right now write() goes in this order. writeSizes sets the default row height, calls worksheet_set_row_opt for each row that has a RowInfo, and sets the column runs. Next comes writeMerges, which relies on the library blanking a merged area and the later cells overwriting those blanks. Then mSheet.forEachCell writes every cell. This works only because the library keeps the whole sheet in memory until the end, which is exactly what I want to stop. The package writer is switching libxlsxwriter to constant_memory. In that mode each row goes to the file as soon as the next row starts, so the rows must arrive strictly in order, and a row that has been written cannot be touched again.

That breaks the current order. Row options for every row are set before any cell, and merges are applied before the cells. So I split writeSizes apart. Column settings get their own writeColumns, which runs first because it does not touch rows. Merges come next, before any row is streamed, and I replace the old comment with one that states the new constraint. Then writeRows walks from row 0 to lastRow. For each row it sets that row's height, visibility and format through writeRowInfo when a RowInfo exists, then writes the row's cells left to right from mSheet.rowCells(row).

Reusing forEachCell would be simpler. But I cannot count on it to visit cells row by row in order and to interleave with the row options, so going per row through rowCells makes the order explicit. Rows with no info and no cells are simply skipped. The default row height is still set once before the loop. I still need to check whether writeMerges is valid under constant_memory, or whether the merged blanks get dropped.

Texts now land inline in the sheet XML instead of in sharedStrings.xml, so the tests that look in sharedStrings have to read xl/worksheets/sheet1.xml and search for the <t> text instead. A useful test saves a sheet with row options interleaved among cells, plus a merged area, and checks that everything survives the round trip.